A pcapng capture whose section header, interface description or packet block is longer than the reader's buffer is rejected as damaged today. Long comments make such blocks legitimate. The reader should take them, up to the bound common readers such as libpcap and Wireshark use, so that real captures open.

Today NextPcapng treats any block longer than kCarryBytes as damaged if it is one it reads (packet, section header, interface description). Only blocks it skips may be that long, and SkipInput passes over those. Any block it does read has to fit in the buffer through Fill. The real limit should be the pcapng bound, kLongestBlock at 16 MiB, and not the buffer size. So I check that bound first for every block. Blocks it skips still go through SkipInput. A read block that exceeds kCarryBytes I copy whole into a separate vector, long_block_, using a GatherBlock helper. Growing the buffer itself would burden every later Fill.

GatherBlock should grow the vector only as data arrives. That way a false length on a truncated input costs no more memory than the input itself. When the input is cut short, the message reports how many octets were gathered. Since ReadPacket may hand out pointers into long_block_, I free the vector at the start of the next call rather than right after the block. I also move the cursor advance so it comes before block parsing and happens only for buffered blocks. Tests should cover a packet with a long comment just past kCarryBytes that reads correctly, a length over kLongestBlock that is reported as damaged, and a long block truncated mid-way that is reported as cut.